A plan row's state is kept as a display string such as "未処理", "OK" or "Ok". Code that asks what happened to a row has to compare texts, where "OK" and "Ok" differ only by case, a typo compiles without complaint, and the batch summary has to deal with texts it does not know. The state should be a fixed set of values, with the window and batch output showing exactly the same texts as today.

Today PlanRow::State is a std::string, and the header defines ten constants such as kStateUnprocessed and kStateDuplicate that are the shown texts themselves. BuildPlan assigns one of two of these texts, depending on whether a file already stands at NewPath. The batch PlanSummary searches its counts by string and appends any state it does not know, and PlanLine concatenates row.State straight into the output. The cause of the fragility is that the display text doubles as the identity of the state. I want an enum class with one value per row state, kept in the order of the state table. PlanRow then defaults to kUnprocessed, so the tests can drop the empty string they pass for the state. A single switch in StateText maps each value to its current text, with no default case, so a new value probably earns a compiler warning. IsSuccessState collects copied, moved and read-only in one place.

I also want a PrintTo so gtest prints the state's text when an EXPECT_EQ on a state fails. The batch tool iterates kStateOrder and counts each state with count_if, and the branch for unknown states goes away. Wherever else rows get a state, such as RunPlan, also needs a look. Tests should pin the exact texts, including "OK" versus "Ok", and the order of the summary.